The test double for the hero manager no longer builds, because the HeroManager interface has gained new pure virtual queries and a knock-back hit method. The double needs to implement them with simple, predictable defaults so the existing tests compile and run again.

The Heroes class in this test file is a stub subclass of HeroManager. Each query override except isHeroInAction returns a fixed value: heroes are targetable, alive and at full health ratio, and hitHeroesPush always reports a hit. HeroManager has probably gained several new pure virtual members, so the stub is abstract and cannot be instantiated. Those members are a knocked-back check, a power-code check, a slow-motion check, an aim point, a health value, and a knock-back variant of the hit function. The name isHeroPowerCode28to34 is unclear to me, but the stub only has to answer it with a neutral value.

I'll keep the defaults in the style the stub already uses. The state checks return false. aimPoint returns the stub's existing position member. heroHealth returns 100. hitHeroesKnockBack returns true, matching hitHeroesPush. Making the checks configurable would add state no test needs yet. I still need to confirm the exact signatures against HeroManager, and check whether any other test doubles derive from it. A test should show the stub builds and that code calling these members sees the fixed defaults.